Several source and test files no longer match what the project's code formatter produces. Initializer tables, long calls and conditionals are wrapped and aligned by hand to a narrower width than the formatter now uses. Running the formatter therefore rewrites these spots, which creates noise in unrelated changes and probably trips any format check. The sources should match the formatter's output exactly, so that later edits show only real changes. Behaviour, the configuration wire layout and all test expectations must stay exactly the same.

Right now `baud_table` is hand-packed four entries per row. The `words` array in `conf_rec_to_wire` is squeezed into padded columns. In other files a `printf` call in `main`, the ternary that sets `m` in `run_command_line`, and the expected-offset table and a trailing comment in the `ConfRecord` tests are also wrapped by hand. All of these were laid out for a narrower line than the formatter now allows. So a formatter pass reflows them every time, and that churn ends up mixed into unrelated work.

I want to run the formatter over the affected files and keep its output as it is. I don't want to hand-tune the layout or fence the tables with format-off markers. Hand alignment is exactly what drifts, and suppression markers would leave these tables to go stale again. The formatter puts five baud entries per row, joins the `printf` onto one line, breaks the ternary after the `=` so the whole conditional sits on one line, and realigns the test table and its comment. It puts each element of `words` on its own line. That is longer than before, but it is what the tool produces, and one field per line also makes the list easy to scan against its offsets.

The one thing that has to hold is content. The order of `words` decides the wire layout: each element goes to offset 32 + 2*i, in order from `ssid` to `rule_count`. So no element may move or be dropped. Likewise every `baud_table` pair and the `{0, 0}` terminator must stay intact, along with every offset/value pair in the test table. No new test is needed. The existing wire-bytes tests, such as `DefaultImageWireBytes` and `FieldsAreLittleEndianAtTheirOffsets`, already pin the layout and should pass without changes. A second formatter run should then leave every file unchanged.